This source file, like several others in the project, does not follow the project's formatting rules. Some lines run past the configured column limit. Long concatenations put the `+` at the start of the continuation line. The anonymous namespace opens its brace on the same line. Neighbouring files and tests have the same drift, including unsorted includes and access specifiers at the wrong indent. I want the code brought into line with the formatter configuration so that running the formatter produces no changes. Behaviour must not change: the module table and the generated "- ATTIVO" lines stay exactly as they are.

The file holds the `kModuli` table, which pairs each executable name with its description, and `ELENCA_MODULI_ATTIVI`. That function walks the table and skips programs whose file is absent via `ESISTE_FILE`. For each program it finds, it appends a line built from the description, the file date formatted by `FORMATTA_DATA_GMA`, and the program name. There is one deliberate quirk: the line for `ZUP_MODULO_PA_12.exe` ends with " ) " instead of " )". The logic is fine. The problem is only how it is laid out.

A few table entries are too long for the column limit. Examples are the `ZUP_STAMPA_VALORI_01_1012.exe` entry and two of the `ZUP_STAMPA_TREVANDOLA` entries. The ternary that picks `fine` and the long `elenco <<` expression are wrapped with operators leading each continuation line. The configuration wants them trailing the previous line. The `namespace {` opening also disagrees with the brace-wrapping rule, which puts the brace on its own line.

I will let the formatter's rules decide the layout rather than hand-tune it. Over-long table entries get the description moved onto a continuation line under the program name. Entries that already fit stay on one line, so the table will mix one-line and two-line entries. That is acceptable, because forcing every entry onto two lines would fight the tool on the next run. The ternary fits on a single line after the `=` once it is broken there. The concatenation is rewrapped with trailing `+` operators. I am tempted to reorder or simplify the concatenation while touching it. I will resist that, because it would change the diff's character from pure formatting into a behavioural risk.

The main edge case is the string contents. Adjacent literals and descriptions must keep every character, including the trailing ". " and the odd spelling such as "esposrtazione". The test compares exact output. The asymmetric " ) " ending for the PA module must survive too. Its explanatory comment stays where it is. I will split descriptions only between the two struct fields, never inside a literal. That way the text cannot change.

Other files need the same treatment. The school search code has a long `kColonneScheda` initializer, a `testi[]` array, and SQL literals. The customer search code has `likeIntero`, the `query.SQL` initializer, and the `COMPONI_CONDIZIONE_LIKE` calls. The about-box test has include order and the indent of `protected:` to fix, and its long `EXPECT_EQ` needs rewrapping. Each gets the same namespace brace and wrapping rules. In the test, the includes under `core/` must end up sorted, with `core/base` before `core/services`. I should still check other translation units for the same drift, so that one formatter pass leaves the tree clean.

Verification needs no new test, since nothing observable changes. The existing `ModulesListedInTableOrderWithTheirFileDates` test already pins the exact strings. It covers table order, the date format, and the extra trailing blank on the PA line, so it must keep passing unchanged. The search tests should likewise still produce identical SQL. Beyond that, I will re-run the formatter in check mode and confirm it reports no differences.